The simulated Modbus slave always applies every write it acknowledges. That means I can't test how a master reacts when a device silently refuses a write, answering normally while keeping its old value. I need a repeatable command-line option, named --keep REF, that makes a chosen holding register and coil behave like this.

Today, in TSimSlave::Execute, functions 5, 6 and 16 always store the value into coils_ or registers_ and then echo the first four request bytes as the reply. There is no way to make a device acknowledge a write without applying it. Exceptions already cover outright rejection through AddException. What's missing is the quiet refusal, where a master has to read back to notice anything. I'll keep a std::set<int> kept_ of 1-based references and fill it with KeepOnWrite. References are 1-based and the image is indexed from 0, so each write path checks address + 1, and for function 16 it checks address + i + 1 per element. That way one kept register in a multi-register write stays put while its neighbours are updated.

The reply and the wrote flag stay the same, so the acknowledgement looks normal. Since wrote is still set, the state file is probably still rewritten after the write, just with the unchanged value. One reference covers both the coil and the holding register. That is simpler than keeping two sets, and the usage text says so. The CLI has to collect --keep values, bounded 1..kImageSize, and apply them after the presets. Tests should cover three things: a kept register keeps its preset after functions 6 and 16, the echo reply is unchanged, and the neighbours in a 16 write are updated.